Saving the picture as PNG manages its own write-aside-and-replace file handling, separate from the whole-file writing the rest of the window uses. Picture saves should go through that same shared path, so every save behaves the same way on success and on failure: the old file stays intact if anything goes wrong, and the user sees one consistent error message.

Right now `savePicture` opens a `QSaveFile` and points a `QImageWriter` at it. It collects an error string from three places: the open, the write and `commit`. On failure it calls `cancelWriting`. The atomic-replace logic is therefore written inline here, separately from how other whole-file writes are probably done. I want one place that owns "write these bytes to this path whole". That place is a `writeWhole(fileName, std::string_view)` returning an empty `QString` on success, and I still need to confirm its exact contract. So I'll first encode the PNG into a `QByteArray` through a `QBuffer`, then hand the bytes over.

With that split there are two failure cases. If encoding fails, `writer.errorString()` is reported and the target file is never touched. If writing fails, the helper's message is reported, and I need to check that it leaves any old file in place. `cancelWriting` is no longer needed, and neither is the `QSaveFile` include, provided nothing else in this file uses it. Opening a `QBuffer` for writing shouldn't fail, so I don't check it. The `png.size()` conversion into `string_view` needs a glance. The message text and the `rememberFolder` call on success stay as they are. A test should check that a successful save yields a readable PNG and updates the remembered folder. It should also check that saving to an unwritable location keeps the existing file unchanged and shows the "could not be saved" message.